When a series is owned by an object, clear, remove and reverse notify the owner before and after the mutation. Today, if the owner's handler produces an unwind, that unwind is raised from deep inside the series routine. Everything between there and the action dispatcher is skipped, and no caller gets a chance to see it. Insert, change and trim on the other series kinds are being moved to hand such unwinds back as a result. Clear, remove and reverse should do the same, so that owner-triggered unwinds are handled consistently across all series mutations.

Right now every owner notification in this file goes through the bool-returning `notify_owner`. It calls `ownership::notify`, which already produces an `Unwind` code and reports whether the series is owned through an out-parameter. The wrapper feeds that code straight into `interpreter::raise_unwind` and returns only the owned flag. So `clear`, `remove` and `reverse` are all `void`. If the owner's handler unwinds, control leaves abruptly from inside the routine, and for the post-mutation events that can happen after the buffer has already been reshaped.

The other series kinds are changing their `insert`, `change` and `trim` to return `Unwind` and bail out with the code instead of raising. In the files that use a stack mark, they return `mark.pass(code)`. Leaving clear/remove/reverse on the raising path would make this family inconsistent, and the dispatcher would have to handle both styles. I want one convention: a mutation routine returns `UNWIND_NONE` on success, or the first non-empty unwind code it sees.

I won't make every call site unpack `ownership::notify` by hand. Instead I'll add a `notify_owner` overload in the series namespace that returns the `Unwind` and writes the owned flag through a pointer, with the pointer allowed to be null. The "after" events (`cleared`, `removed`, `reversed`) don't need the flag, so they pass `nullptr`. The existing bool-returning version stays for callers I haven't converted, but it now routes through the new overload so both share one path. Each routine then uses the `if (Unwind code = ...) return code;` form. That keeps the early exits short and looks like what the other files do.

Edge cases. Every early return that used to be a bare `return` must become `return UNWIND_NONE`. That includes the empty-range checks in `clear`, the `count < 1` and key-miss exits in `remove`, and the `size == count` shortcut in `reverse`. If the "before" notification unwinds, the routine returns before touching the buffer or the hash index, so the series is unchanged. If the "after" notification unwinds, the mutation has already happened and the index has already been updated or reindexed, and only the code is passed back. In `remove` with a key, `stack::top` is restored before any notification, so no stack mark is needed there. I'll declare `owned` without an initializer. The new overload always writes it when given a pointer, so it is set before it's read. Argument errors such as `invalid_refine_arg` and `out_of_range` in `reverse` still raise directly, as before. Only owner unwinds change how they travel.

Beyond this file, the declarations of `clear`, `remove` and `reverse` in the header need the new return type. Every caller, probably the action dispatchers and anything that clears a series internally, has to take the code and pass it on rather than dropping it. I still need to check which other callers depend on the old `void` signatures, and whether the remaining users of the bool `notify_owner` should be converted too.

A test should attach an owner whose handler unwinds, once on the "before" event and once on the "after" event, for each of clear, remove and reverse. It should check that the unwind still reaches the caller with the right kind. When the handler unwinds on the "before" event, the series must be left intact. When it unwinds on the "after" event, the mutation must have been applied and a hashed series must still look up correctly. Ordinary unowned clear/remove/reverse should behave as they do today.